When the meeting window sits partly off its screen, the member list (成员) and live transcription (实时转录) panels open with it off-screen too. This happens, for example, when a scaled screen smaller than the window centres it so that its top is above the screen edge. The panels' title bars and close buttons can end up out of reach. With both panels open, one can also cover the other's controls, and a panel can drop behind the meeting window, full screen included. Every panel and floating window should open whole on the screen's visible area. Two open panels should sit side by side, and panels should stay above the meeting window.

Right now `placeWindowAtIndex` takes the anchor window's screen, or the main screen's visible frame when there is none, and moves the panel to whatever `KVWindowPlacement::originRightOf` returns. That helper clamps only the x against the right edge. The y is the anchor's y minus adjustY, with no bound at all. So when the meeting window's top is 220 pixels above the available area, the panel's top is too. `showFloatingWindowAtView` and `showFloatingWindowAtFrame` work the same way: they pass the frame computed by `frameBelowView` or `frameBesideFrame` straight to `KVWindow::showFloating`, with no check against any screen.

I want a single rule: a frame kept whole inside an area. If the frame fits on an axis, clamp its origin so it stays inside the area. If it is as long as the area or longer, pin it to the area's start, so the title bar and left edge stay reachable. I'm putting that in the placement helpers as `keptInside`. `originRightOf` will apply it to its result, so every caller benefits. I'm also adding `centredIn`, and `veskCenter` will switch to it so that an oversized window doesn't get a negative origin either. In this file I add two small statics. `screenArea` is the lookup that `placeWindowAtIndex` already does inline, now shared. `onScreen` wraps `keptInside` with it. Both floating-window paths then call `onScreen`: the view path anchors on the view's window, and the frame path on the meeting window, since it has no widget. I considered clamping inside `KVWindow::showFloating` instead. But that function doesn't know which screen the anchor is on, and multi-monitor setups need the anchor's screen, not the primary one.

The overlap between panels needs its own handling. Once both are clamped against the same top and right edges, the member list and the transcription window can land on the same spot. After computing `placed`, I go through `m_state.memberWindow` and `m_state.transcriptionWindow`. I skip any that is missing, is the window being moved, isn't visible, or doesn't intersect. For one that does intersect, I try just right of it and just left of it, keeping the current y. I take the right slot if it fits inside the area's right edge, or if the left slot would go past the area's left edge. Otherwise I take the left slot. Then I clamp again with `keptInside`. That final clamp means a cramped screen can still produce some overlap. I accept that, because keeping the window reachable matters more.

Stacking is a separate problem. A parentless tool window sits transient to some hidden window, so the window manager won't keep it above the meeting window. `keepAboveMeetingWindow` calls `winId()` to make sure a native handle exists. It then sets the panel's `QWindow` transient parent to the meeting window's handle. It bails out when there is no panel, no meeting window, no meeting handle, or the panel is the meeting window itself. The panel code has to call it before showing the panel. Those call sites are outside this file and still need wiring.

The header comments need to say that floating windows are kept whole on the visible area. They should also say that a panel landing over another open panel goes beside it. `QWindow` needs to be included here.

For tests, I'd move the meeting window to 40 left of and 220 above the available area. Then I'd open the member list and transcription, and assert that each frame's top, left and right fall inside the area, plus the bottom when the panel is no taller than the area. The existing member-list test expects the top to be exactly `main.top() + 118`. It has to expect the `keptInside` result instead, because the clamp can now move it. A title check on the transcription window is also worth adding.